An Ogg screen recording that ends on a still picture loses that held picture when converted. Only the packets get encoded, so the output comes out about two seconds short. The probe needs to measure that still ending, and that figure must survive serialisation so it reaches planning and the ffmpeg command.

In this file, VisitFields for TAvProbeInfo serialises each field in order. A static_assert, currently set to 31, stops anyone from adding a field and forgetting to serialise it. The probe is getting a new field, StillEndMs: the time by which an Ogg stream's stated length runs past its last packet. The row planner and the ffmpeg command builder read it from plan.Input.Probe, which has passed through serialisation. If the field is not visited here, it probably arrives as zero and the tpad hold is never added. So the count goes to 32 and the field is visited, appended after PlayedMs.

Putting it at the end keeps every earlier field in its existing order. Any previously stored probe data would need a look to see whether the format tolerates the extra field. A round-trip test should check that a nonzero StillEndMs survives intact. The probe test already expects about 2067 ms for mahjongg-video.ogv.